A route that reads many settings, such as fetching motion detect info (a record plus fourteen sub-settings), runs each read as its own transaction. The reads can see different states of the file if another process writes between them, and they take the file's locks over and over. Reads in one route should see one consistent state and lock once. Writes made during them must still work and must not lose other processes' changes.

Today every statement outside a DbTransaction runs in autocommit, so each read opens and closes its own read transaction. A handler like on_get_movedetect_info therefore pays for many lock round trips, and it may mix old and new values when another process commits between reads. I want a scoped read transaction held across the route's reads. The connection tracks it with a flag, reading. The scope does nothing when a write transaction or another scope on the same file is already open.

The hard part is writes inside the scope. If a write ran inside the open read transaction it would upgrade that read to a write, and the upgrade fails at once when another process has written since the read began. So the rule is that writes never upgrade. DbTransaction ends the read before it begins. A QvdbStatement that is not sqlite3_stmt_readonly ends it too, once it has been prepared. If ending the read fails, the statement goes back to the idle statements and becomes invalid rather than run. Reads after that point run on their own and see the latest state. The scope must also never span a wait on the daemon, because a writer's checkpoint waits for readers.

The tests should pin several things down using child-process writers. Inside a scope, reads should keep returning the state from when the scope began. A reader should not hold up a writer. A DbTransaction, a single write call, and a raw UPDATE statement, each run after another process has written, should all succeed and keep that process's change.